When chapters are written into a joined output, a chapter whose start is near the largest time a caller can pass can wrap around to a negative time instead of being handled sensibly. Such a chapter, and any chapter outside a clip's joined part, should be left out or clipped. Every chapter must start at or after zero and end within the output, so players see sane chapter lists.

The track-based writer test currently opens its job with no chapter edit at all, passing nullptr as the last argument to rsc_job_open_tracks. So nothing covers how chapters behave on that path, and an unsigned start such as ~quint64(0) - 1 can probably turn negative once it is converted to a signed time somewhere on the way to the muxer. The lossless and re-encode join tests are gaining the same kind of coverage with addChaptersAtTheLimits and a shared chapterMismatch helper. I want the tracks path held to the same rule: a chapter that cannot be placed inside the output is dropped, not wrapped.

In writesPacketsFromTracks I build an rsc_edit with two chapters: "Opening" at 0 lasting 1000000, which I take to be one second in microseconds, and one at ~quint64(0) - 1 lasting 1. I pass that edit to rsc_job_open_tracks and release it right after the call. The open call must still return 1. After the usual packet and duration checks, chapterMismatch(out, {0, 1}) must come back empty. That pins down three things: exactly one chapter survives, it runs from 0 to 1 s, and nothing starts before zero or ends past the file's length.